When a user deletes "every found row" from the call log, the delete ends with a final text to the server, and the link may drop before its answer comes back. That text can reach the server at once, or only after the program has already decided what to tell the user. Nothing covers this case for the found-rows scope yet. What is wanted: the user is told the rows are deleted, each in-scope row and its recording file are gone, and another owner's row and its recording stay untouched. Without this, a flapping link could produce a wrong message or leave orphaned recording files.

The call-log delete test class already covers deletion by scope: it makes recordings, runs deleteWithScope and checks the stored OIDs and the files on disk. It does not cover the link being cut while the final write is still in transit. The same gap is being closed elsewhere, for region deletes and for marked member rows, with a relay that holds the matching write. Here the write to hold is the one that starts with "DELETE FROM cti". I hold one such text, cut the link so its answer is lost, and either let it land at once or only on release.

The test is data-driven on landsAtOnce. The user runs AccessOwnRows, and there are two recordings: 20261214_0001 for r-quote, which is in scope, and 20261214_0002 for r-other, which belongs to another owner. I point the data module at the relay's port and reconnect. A qScopeGuard then resets m_host, points back at the direct database and reconnects, so a failure cannot leave later tests on the relay. After openLog I set the cti rec_path to the temp recordings folder, because file removal depends on it, and delete with rbSelect.

The test has to pin down four things. Exactly one text was held. The last message is kDeleteDone, not an "unconfirmed" one. The region test expects unconfirmed, but for these rows the program presumably resolves the lost answer and can report done, which is what the member test also expects. After release, the stored OIDs are exactly r-late, r-midnight and r-other. Finally, recording 0001 is gone and 0002 remains. Checking after release matters because a late landing must not delete anything twice or reach another owner's row.